Event handlers are fired by hand at every call site, and the sites differ. Some call the handler held in the member directly. Others copy it first and check a life flag afterwards, each in its own way. A handler that frees its sender, or reassigns its own event while running, is therefore handled correctly in some places and not in others. I want every event in the image grid fired one uniform way, with the same protection against the sender being freed and the same results.

In the grid, ImageSelect and ImageDeselect test the handler and call OnImageSelect or OnImageDeselect straight from the member. A handler that frees the grid, or that assigns a new handler to that event, destroys the callable while it is still running. ViewChange and PlayFrame already guard against this by hand. They copy the handler, take AliveFlag(), call the copy and then read the flag. ViewChange returns the flag, and PlayFrame returns early if the flag is false or playing_ is false. The views repeat both ways, and the IO classes call the member directly. I am switching all of them to the shared vcl helpers. FireEvent covers the plain calls. FireEventWatching takes the life flags and tells whether they all still hold, and I expect it to call a copy of the handler. Using the helpers everywhere is better than patching each call site to copy the handler.

I have to keep the conditions that are not about life. userAction_ still gates select, deselect and view change, and destroying_ still gates deselect. ViewChange still returns true when there is no handler, which I rely on the helper's empty case for, as ViewChanging in the view does. In PlayFrame I keep the OnPlayFrame test up front. With no handler, the step goes on to paint without checking playing_, exactly as it does now. Tests should cover three cases. A ViewChange handler that frees the grid makes ViewChange return false. A play-frame handler that stops the play or frees the grid skips the paint. A select handler that reassigns OnImageSelect while it runs causes no fault.